The SVG round-trip test only covers a bare SVG file. Real-world SVGs often start with an `<?xml version="1.0"?>` declaration and wrap their `<style>` content in a CDATA section. Today that shape is only checked by a scan-level test, which confirms that colours are found there. Nothing checks that loading, inverting and saving such a file keeps the declaration and CDATA markers byte-for-byte while still recolouring the rule inside. I want the end-to-end test to cover that case so regressions in the write-back path get caught.

In `SvgFiles.LoadInvertSave`, `img/i.svg` currently starts directly with `<svg>` and has a plain `<style>` holding `.a { fill: #102030 }`. After `Change(doc, TAdjustment::Invert())` and `SaveDocument`, the test expects `#EFDFCF`, `white` to become `#000000`, and `rgb(0, 0, 255)` to become `#FFFF00`. Separately, `SvgScan.Attributes` runs the `Svg` helper over a document with an XML declaration and a CDATA-wrapped style, and checks that `navy`, `#fff` and `lime` are reported. That proves the walker sees colours inside CDATA. It says nothing about whether the replacement lands at the right offsets once a prolog shifts everything. It also says nothing about whether the `<![CDATA[` and `]]>` delimiters and their surrounding spaces survive saving.

My plan is to give `i.svg` the declaration plus newline and wrap its style rule in CDATA. The `path` element and its attributes stay as they are. The expected output then pins the declaration, the CDATA markers and the inner spaces verbatim, with only the hex colour changed. The path-attribute expectations stay unchanged, so the shifted offsets are exercised on several later edits too. `x.svg` with its EUC-JP comment remains untouched.

With the end-to-end test covering this shape, the scan-only `Svg(...)` check becomes redundant, so I drop it from `SvgScan.Attributes`. That probably leaves the `Svg` lambda in the scan tests unused, so I remove it as well, after checking nothing else in that file calls it. I keep `Page` and `Sheet`, which are still in use.